When a cam picture is rejected as too large, nothing says how large it claimed to be. Reports about a cam, such as its reason text in the panel, Viewer and watch log, can only say "too large". They should name the pixel size the picture declares whenever that size is known, so a user can see why the picture was refused.

LoadPicture turns a picture away as TooLarge at two points. The first is when CheckDeclaredPicture's verdict is TooLarge, before any decoding. The second is after a format that did not tell its size beforehand decodes to more than kMaxPicturePixels. Both return only a null QImage and the status, so the size is thrown away. The check result already carries the declared size in check.size. In the late case, the decoded picture's size() is still at hand at the moment of rejection. The simplest fix is a declaredSize field on LoadedPicture, filled at those two returns. The Decoded returns pass an empty QSize, which stays invalid. The default-initialised returns, for Unfilled and null pictures, get an invalid size as well.

The header comment for the field should say it is invalid when unknown, so callers test isValid() before using it. The outcome reporting probably copies it into the pictureSize of a TooLarge FetchOutcome, but that needs a look. A test should load a picture that declares an oversized size and check that declaredSize equals it. It should also check that a normally decoded picture leaves declaredSize invalid.